On the due-date entry form, typing a customer bank code or an internal current-account code fills the label beside it with the bank's description. A long description makes the whole form grow wider as the user types. The form should keep its width however long the description is. The payment/collection entry form has the same problem.

In TWInseScad, LabelBancaCli and LabelBancaI are plain QLabels. Each spans three columns of the grid next to the RxDBComboEdit2 and RxDBComboEdit3 code editors. When the bank picked by the code fills one of these labels, its text drives the label's size hint. The label uses the default policy, so the layout treats that hint as the minimum. A long description therefore widens the grid and the whole form.

I will give both labels QSizePolicy::Ignored horizontally and keep Preferred vertically. The layout then stops using their text width and gives them whatever room the columns already have. The cost is that a long description is cut off instead of widening the form, which is what is wanted. TWInsePagRisc needs the same fix on its LabelBancaI. To check the fix, set a very long description on each label and confirm the form's width does not change. Also confirm the row height still fits the text.